The main menu has two problems. First, it shows no game title, only the background and the buttons. Second, the highlight frame follows the mouse pointer even when the mouse is not what the player is using. When the menu opens with the pointer still resting where the previous screen was clicked, that button lights up before the player has done anything. While the player steers with the arrow keys, the button under an idle pointer stays framed beside the keyboard's choice, so two buttons look selected.

The wanted result is a menu that shows the game's name, clear of the buttons and the artwork. Only the button the player is actually pointing at, by mouse or by keys, should be framed. Clicking must keep working as it does now.

Today `MenuSelect` frames a button in `Layout::kHighlight` whenever the pointer is inside it or `Focus::Lit` says the keys have lit it. Otherwise it draws the frame in `kBlack`. It only tests for a click inside that framed branch. Being over a button is therefore enough to light it, whoever is leading. The focus code is being reworked so that it records who pointed last. A freshly opened screen has no leader and no lit button, and the mouse takes the lead again only when it moves or is pressed. That gives me `Focus::MouseLeads()` to ask. The pointer should frame a button only when `over` holds and the mouse leads. `Focus::Lit(r)` covers the keyboard case.

I want framing and clicking to be separate decisions. I compute `framed`, draw the rectangle once in the colour it picks, and call `UpdateWindow`. That replaces the two duplicated rectangle-and-update branches. `clicked` is then `(over && MouseLeft()) || Focus::Chosen(r)`, tested whether or not the button is framed. It is still a level test, so a held button fires on every call, and the comment should say so. If I kept the click inside the framed branch, a press over a button whose frame is suppressed could be lost. Poll probably hands the lead to the mouse on a press anyway, but I would rather not depend on ordering.

For the title, I could draw it with the ordinary text routine, but that only writes at the font's own size, which is too small for a heading. A picture asset would add a file to the resource set. Instead I scale up the existing font. For each character of `Layout::kMenuTitle.text` I fetch the glyph via `Wimdows::Font::GlyphOf` with `Layout::kFontStyle`. I cast the char to unsigned char so high characters index correctly. For every set bit, read from the top bit of each row byte, I fill a square of `scale` pixels, then advance by `kAdvance * scale`. I draw a pass in `kBlack` offset 4 pixels right and down, then the real colour on top, which gives a shadow. The title goes after the background and before the buttons. The `kMenuTitle` position and scale still need a look to make sure the title clears the buttons on the left, the moon and the dragon.

Tests should pin down three things. A menu opened with the pointer resting on a button shows a black frame there until the mouse moves or is pressed. While arrows lead, the button under a still pointer stays black and only the keyed button is highlighted. A press over a button still runs its action. A pixel check at the title's position should find both the title colour and the black shadow.